The message box's check box caption can be cut off: the dialog's twip layout was made for 8-point Tahoma, but the font keeps its inherited size, and Tahoma may not be installed. The caption should fit its box whether or not Tahoma is available.

Today frmMessageBox::design sets the family to Tahoma on the label, the check box and both buttons, but it keeps whatever point size the widget inherited. The twip positions and widths passed to Move and setClientSize assume the designer's 8-point Tahoma. A larger inherited size overflows those boxes. Where Tahoma is missing, the substitute family runs wider as well, so the check box caption is the first text to get clipped.

I'll pin the size at 8 points. When Tahoma is not installed, I'll also set the substitute font's stretch to SemiCondensed. That keeps the layout as it is, and I don't have to resize controls or guess a metric-compatible family. The family lookup through QFontDatabase::families goes in a function-local static, so it runs once, not on every dialog. A font without real condensed faces may ignore the stretch, which is acceptable. A test should check that the check box's caption width, measured with its font metrics, fits within the box.